Receiving desks scanning the same shipment don't see each other's counts until they reload the whole shipment. A scan's answer should also carry the shipment lines changed since that desk last read it. Gathering them must not make concurrent scans conflict with each other on PostgreSQL.

Today a Function is just a name, roles, scope, a TxMode and a handler. The rpc route runs that handler inside the guarded transaction and sends back whatever it returns. If scan_batch read every line other desks changed inside its own write transaction, each scan would read rows that every concurrent scan writes. On PostgreSQL those transactions would conflict and retry. So I want an optional hook on Function that runs after the write commits. It has a cheap `wanted` check over the arguments and the answer, needing no transaction, and an `add` step that runs in a separate read transaction with the same actor and arguments.

The route has to keep the actor and arguments from inside the guard. Because a read retry must begin again from the write's answer, `add` works on a copy. If the read fails, the committed write still answers without the additions, and the failure is logged rather than turned into an error. Tests should pin down three things: changes are added after commit, a failing `add` still returns the plain answer, and a false `wanted` skips the read entirely.